The main-window tests and the pupil-records tests each build the same main-window setup by hand. Each one reads settings, marks deleted items as hidden, installs its factory as the main factory and restores the old one in the destructor, creates a fresh data store, opens the main form, and keeps its own temp folder, scratch factory and scripted dialogs. That duplication is easy to let drift and makes each new window-level test file costlier to write. I want that setup shared in one place so these test classes only add what is specific to them. Test behaviour should not change.

Today PupilRecordsTest derives straight from the test framework base. Its constructor saves the previous main factory, calls ReadSettings, turns on SingleClick, sets deleted counts as hidden, installs the factory, calls NewDataStore(true), adds two pupils, then builds TFormMain with factory, scratch and dialogs, displays the factory and shows the window. The destructor resets the window before restoring the old factory. MainWindowTest does nearly the same, except that it registers a data-window maker for Plans between creating the form and displaying the factory, and it has a Path helper that joins a name onto the temp folder.

I am moving the shared part into a common fixture in ui/windows/MainWindowFixture.h. It owns the fake platform, temp folder, the two CRovanFactory instances, the scripted dialogs, the main form and the saved previous factory, and it provides Year() and Path(). Both test classes then derive from it. A helper function or macro would also work, but a base fixture keeps the member lifetimes and the teardown order in one place. The window has to be destroyed before the main factory is restored, and the members have to outlive the form. The helper approach would still leave every class declaring those members itself.

Ordering is the subtle part, because the derived constructors run only after the fixture has fully built the window. PupilRecordsTest now sets SingleClick and adds pupils after the form is already shown and the factory displayed. Before, both happened earlier. I need to check that SingleClick is read when used rather than cached at construction, and that the grids pick up new pupils when tests refresh them, which they probably do through their own actions. MainWindowTest registers its Plans window maker after ActionFileDisplayFactoryExecute has already run. That is fine as long as the maker is only used when a data window is opened later, but it is worth confirming. The fixture must keep doing ReadSettings and SetDeletedCountsAsHidden(true) itself, since neither subclass repeats them.

In this file the save path is built with the shared Path helper instead of folder.path() joined by hand. The includes for CRovanFactory, TempDir, ScriptedDialogs and TFormMain go, because the fixture header brings them in. The other test file still includes TempDir, probably for other uses. The remaining helpers, Named and the cell-text readers, stay as they are.

No new test is needed. The existing ones pin the behaviour down, especially the one where chosen pupil sets, notes and absences survive a save and reopen. That test exercises the factory install, the data store reset and the Path-based save through the shared setup. The view-switching tests in the main-window file cover the window-maker registration.